The downloader hands the game's first file to the shell to open once its checks pass. It accepts any file kind, so a script, shortcut or document would be opened too. Only a program or a Windows Installer package (.exe or .msi, in any case) should ever be opened. Anything else should be refused as a verification failure.

Today CheckFile runs size, then digest, then signature, and nothing looks at what kind of file is about to be opened. A release whose first file is named setup.cmd or readme.pdf, with no signer required, passes every check and goes to the shell, which opens it by extension. I want FileCheck to say which file is the one that gets opened. For that file, CheckFile first tests the name. This goes before size because re-fetching the file cannot change its kind, so the problem is reported as not retryable ("not a program or installer package") and the rest of the release is not fetched again. A separate helper, IsOpenableInstaller, takes the last dot of the file name only, not of the folders, lowercases the extension, and accepts only .exe or .msi.

Edge cases: a name with no dot, a leading-dot name, "setup.exe.txt", and a folder named "setup.exe". The place that builds FileChecks probably needs to set the new flag on the first file; I still need to check where that is. The test fixture's file0 becomes .exe so the existing signature tests keep passing. The new test should pin down that refused names give exactly one error event, no open, no deletes, and that mixed-case .EXE and .MSI are accepted.